Automation clients can start a download into any folder they name, whether through the service manager's AddDownload or through a search result's Download. Nothing checks that folder against the engine's configuration. Both paths should refuse a folder the configuration does not allow, and they should refuse it the same way, so an automation client cannot put files somewhere the user never approved.

Right now CP2PServiceManager::AddDownload builds the record from hash, size, folder and name. It then fetches the engine's download manager, returns E_FAIL if there is none, and hands the record straight to AddDownload. The folder the caller passed is never compared with the configuration. The search-result list's Download has the same gap after ApplyDownloadTarget.

I'll fetch context_->engine->Config() next to Downloads() and return E_FAIL when either is null. After the record is built, I'll run a shared check, ApproveDownloadFolder(*config, record), and return its HRESULT if it isn't S_OK. The check goes in a separate header so both callers use one rule, rather than each writing its own comparison. It runs on the finished record, so folder defaulting and any later name handling are already applied. Tests should cover three cases on both entry points: an approved folder succeeds, an unapproved one is refused before anything reaches the download manager, and a missing config gives E_FAIL.